Saving a report whose text still comes partly from the file on disk can write bytes that are not what the user sees. If the file was changed on disk after it was loaded, the saved copy silently mixes old and new content. A save should contain exactly the text that was loaded and shown. When that can no longer be guaranteed, the save should fail instead of producing a wrong file.

The buffer copies file-backed pieces through `FileSource`, and `copyImpl` already reads blocks, with a `shown` flag. For a save I need something stricter: every block must be proven to be what was loaded. So I'm adding `copyProven` and a `TextBuffer::copyTextForWrite` that calls it for file-backed pieces. In-memory pieces are still copied directly. Either call returns false as soon as a block can't be trusted. Rather than relying on whatever `copyImpl` does with its cache, I want the proof written out for each block. A cached slot is used only if `verify` accepts it. Otherwise the whole block is read again with `readShown`, which computes its sum. If `sumKnown` holds for that block, the sum must pass `matchesIndex`. If not, the file must stay `readable()` before the read, and again after a `statCheck(false)`.

Edge cases: the final block is shorter, so its length is `min(kBlock, size_ - start)`. A copy can also start partway into a block or stop before its end. Those cases read the full block into one scratch buffer, allocated lazily and reused, and copy out only the slice needed. A full-block read goes straight into `out`. Tests should show that saving after the file changes on disk fails rather than writing mixed text. Saving an unchanged streamed report should still produce identical bytes.